Every benchmark program repeats the same main(): initialize Google Benchmark, reject unrecognized arguments, register, run, shut down. The matrix benchmark also stops early when GLM or Eigen computes a different product. I want that startup in one place, so the benchmarks stay consistent and a change there touches a single spot.

Today the matrix benchmark has its own main(). It calls benchmark::Initialize and ReportUnrecognizedArguments, checks SameWork() and returns 1 with a message if GLM or Eigen disagrees, registers the product and point benchmarks, and then runs them and shuts down. The other benchmark files do the same through a local RegisterAll() inside an anonymous namespace. The only part that differs between files is the registration, so the rest of main() belongs in a shared bench_main.h and a shared source.

Each file will instead define a global bool RegisterBenchmarks(), outside the anonymous namespace so the shared main can link to it. Returning void would lose the SameWork() failure, so the function returns bool. The matrix file returns false after its fprintf and true after registering. The shared main probably needs to exit non-zero on false without running anything. I still need to check the build so that each benchmark target compiles and links the shared main. A test should confirm that a mismatch still exits with failure and that unrecognized flags are still rejected.